Converting a SEQ to a Standard MIDI File builds the track events in one temporary buffer and then copies them into the final output behind the header. Every conversion therefore holds the event data twice and copies it once more than needed, which adds up for large files and batch conversions. I want the converter to produce the finished MIDI bytes in a single buffer without the intermediate copy. The output must stay byte-for-byte the same, including the track length field, and the same failure reasons must be reported for truncated or oversized input.

Right now `WriteStandardEvents` walks the SEQ with a `SeqEventReader` and writes each event into its own `core::ByteWriter`. It keeps each delta time as it stands, writes channel events with running status (forcing an explicit status after a tempo or at the start), expands tempo events to FF 51 03 plus three bytes, and closes with FF 2F 00. It returns the taken vector, or nullopt with a reason set via `DescribeStop`. `MidiFromSeq` then checks that the event vector's size plus `MIDI_INSERTED_EVENTS_SIZE` fits in 32 bits, calls `BuildMidiPrefix` with that length, and inserts the whole event vector after the prefix. The events exist twice and get copied once more. The only reason for that order is that the MTrk length has to be known before the prefix is built.

I can drop that dependency by building the prefix first with a length of 0, appending the events straight onto the same vector, and patching the length afterwards. So the helper becomes one that appends to a caller-supplied vector and returns a bool. Delta times go in with a plain range insert from `seq`. The data bytes of a channel event come from `event.data` up to `dataCount`, and the tempo and end-of-track bytes go in through initializer lists, so no `ByteWriter` is needed on that path. I could instead keep `ByteWriter` and have it write into the prefix buffer, but I'm not sure it supports writing into an existing vector. A raw vector keeps this local. Reserving `MIDI_PREFIX_SIZE + seq.size()` up front should avoid most reallocations, because most SEQs come out about as long as they went in. Tempo expansion can still grow the buffer a little past that, and that's fine.

The length sits at a fixed position. `BuildMidiPrefix` writes "MThd", its 4-byte length and 6 bytes of header data, then "MTrk", so the MTrk length field should start at byte 18. I'll name that offset as a constant in the anonymous namespace. I still need to check the rest of `BuildMidiPrefix` to confirm nothing sits between those chunks. The track length is everything after that field: the inserted events at the end of the prefix plus the appended SEQ events. That works out to `midi.size() - (MIDI_PREFIX_SIZE - MIDI_INSERTED_EVENTS_SIZE)`. Then the overflow test becomes a plain comparison with `UINT32_MAX`, which is equivalent to the old `events->size() > UINT32_MAX - MIDI_INSERTED_EVENTS_SIZE`.

There are edge cases. The 15-byte header check still runs before anything is built, so `BuildMidiPrefix` always gets a full header. On failure, the partly built vector is simply thrown away and nullopt is returned. The reason message stays the one `DescribeStop` sets. The running-status logic must stay exactly the same: `statusNeeded` starts true and is set again after a tempo event. End of track and track cut both still emit FF 2F 00 and leave that flag alone.

Beyond this file, I need a big-endian 32-bit store into a vector at an offset. I'm calling it `core::StoreU32Be`, and I have to check whether core already has it or add it next to the other byte helpers. After the rewrite, `<optional>`, `<array>` or the `ByteWriter` include may no longer be needed here. `BuildMidiPrefix` still uses `ByteWriter`, though, so that include probably stays.

For tests, I want to compare the converted output byte for byte against known-good MIDI for several SEQs. That includes one with tempo changes mid-stream, so running status is restored after the meta event, and one that ends with a track cut. A separate check should read the big-endian value at offset 18 and confirm it equals the file size minus the bytes before the track data. A truncated SEQ and a SEQ with no end of track should still return nullopt with the same reason text. The overflow branch can't practically be tested at its real size.